Sending parts through the frustrum is slower and hungrier for memory than it needs to be. This bites hardest with large models. Encoding a record copies the serialized shape data several times before any of it is written. Decoding copies the whole record again before OCCT reads it. Both sides also count every part's faces more than once, and that count walks the topology. I want transmit and receive to do only the work they need, with the bytes on the wire unchanged. Existing files and readers must keep working exactly as they do now.

Today `shapeData` writes the compound into an `std::ostringstream` and moves out its string. `encodeRecord` then builds `body` as `meta + shapes`, which is a full copy, and then builds the record as header plus `body`, which is a second copy. `writeAll` then streams that one string out in `kBlockSize` chunks. On the read side, `readShapes` builds an `std::istringstream` from `std::string(data)`, so the shape bytes are duplicated before OCCT parses them. For a shape of hundreds of megabytes, that is two or three extra buffers of the same size alive at once.

To avoid the copies, I will write the part list straight into the body string and have OCCT append the shape data right after it. I will use a small `std::streambuf` whose put area is the string's spare capacity. It grows by doubling and is trimmed when done. Header and body then stay separate in a `Record` struct, and `writeAll` writes one after the other. That ends the final concatenation without changing a single byte of output. The other route the code suggests is to keep the string stream and reserve ahead. That still leaves the copy out of `str()` into the body, and the body into the record. For reading, a streambuf over the caller's bytes lets OCCT parse in place.

The buffers have some edge cases. The OCCT writers probably ask for the stream position. So the output buffer must answer `seekoff(0, cur, out)`, and it must report the position relative to where the shape data began, not to the start of the string. Otherwise any recorded offsets would differ from what a fresh `ostringstream` gave. Every other seek is refused, since nothing is rewritten. The reader may seek, so the view buffer supports beg, cur and end within its bounds and rejects anything outside them. Growth calls `resize`, which moves the data, so `setp` has to be redone from the recomputed written count each time. `finish()` must run before the size of the shape data is taken for the header. If OCCT throws partway, the string is left padded, but the record is abandoned anyway.

The repeated work is smaller but worth fixing. `encodeRecord` calls `faceCountOf` for every part even when `faceColors` is set. Face colours are one per face, so their size is the count. That relies on the invariant that addPart probably enforces, and it still needs a look. On decode, `validPart` recounts faces that `decodeRecord` probably already has, so I will add an overload that takes the count. The old overload will check for a null shape and then delegate to it. `checksum` does a `min` and a byte loop for every word. I will read whole words directly and pad only the tail with zeros. The reduction every `kBlockWords` words stays as it is, so the result must be identical. I will also reserve `count` in `shapes` before pushing.

Beyond this file, the header needs `Record` and the new `encodeRecord` signature. `writeAll` needs to take a `Record` and `transmit` needs to pass one, and the part validation file needs the `validPart` overload.

Tests should show several things. A record encoded now, with header and body joined, should equal what the old code produced, in both text and binary formats. Shapes big enough to pass 64 KiB should force the buffer to grow several times. Decode should round-trip those records. `checksum` should give the same values as before for lengths that leave 0 to 3 trailing bytes, and for inputs that cross a block boundary. A part whose face colours are set should still report the right FACES count.